When a data file cannot be read, the program only says "Cannot open file NAME" and the system's reason is lost, so the user cannot tell a missing file from a permission problem. A huge file is read whole into memory, and symbolic links are followed whoever owns them. Reads should keep the system's reason. The program should refuse, and say why in the message "Cannot open file NAME: REASON", any file too large to read or any file reached through another user's link. Saving through a link should write where the link leads and keep the link.

Right now `FileSystem::read` returns `std::optional<std::string>`, so every failure becomes the same empty result. `FileStore::loadBytes` can only throw `Failure("Cannot open file " + name)`, and errno is long gone by then. The header promises that `replace` fails with "Cannot create file NAME" or "Stream write error", neither of which carries a cause. The real disk code also checks writability with `access()` on a path string. It follows whatever link sits at that path, and it has no size check before reading.

I want `read` to return a small result that holds the bytes, or a reason and a flag saying the refusal is the program's own. Throwing from inside the filesystem layer is the other obvious route, but callers such as `resolveName` and the loaders already branch on "nothing came back", so a value keeps them simple. The flag matters because the two kinds of failure are reported differently. For a system refusal, the message stays the bare "Cannot open file NAME" and the reason is kept beside it for the close-time question. For the program's own refusal, the reason goes into the text, after a colon and converted with `cp1251::fromSystemText`. On the FileStore side I'll add a `RefusedFile` subclass of `Failure` so callers can tell the two apart. Writes change in the same spirit: "Cannot create file NAME" keeps the system's reason beside it, and "Cannot write file NAME: REASON" replaces "Stream write error".

Edge cases. The size limit is checked from the file's status before any byte is read, and the reason names both the file's size and the limit. Links are followed only when they belong to the running user or to root, and I'll put that walk in its own PathWalk unit. A link that leads nowhere has to count as existing in `exists`, so that it shows up as an unreadable file rather than a missing one that the program then creates. A save through a link writes to the link's target and leaves the link in place. A save through another user's link, or through a dangling one, is refused. `lock` refuses a link as well. `spelledAsProgram` only rewrites a file name found at the end of the message, so it needs to also find "file NAME" followed by a colon. The doc comments in FileStore.h change with it, and any test doubles of `FileSystem` probably need the new `read` signature.

Tests should check that a missing file's reason reaches the `Failure`, and that a refused file gives a `RefusedFile` whose text names the file as the program spells it. They should also check that a dangling link counts as existing but cannot be read, and that a save through the user's own link updates the target and keeps the link. The size refusal is probably easiest to test with a sparse file just over the limit.